The fault tests cover allocation failure and short writes, but not two behaviours a host relies on. When the write to the brightness attribute fails outright and the close that follows also fails, the caller should get the write's errno, not the close's, and no descriptor should leak. The attribute should also be open close-on-exec, so a program started mid-request cannot inherit it. Separately, a failed acquire in a test goes on to use a null handle and crashes the test instead of failing it cleanly. Test suite names should also follow one naming convention.

Today the program replaces malloc, calloc, write and pthread_mutex_init. Its write can shorten a request by one byte or walk the stack, then passes through to the raw syscall. Nothing touches close, and nothing makes a write fail with a chosen errno. That leaves two questions open. Does a failed write keep its own error when the cleanup close also fails? Is the descriptor released in that case? There is also no test of whether the attribute is opened with FD_CLOEXEC, which matters if a host forks and execs while a request holds the file open.

I will add a thread-local errno for write to fail with. When it is set, write returns -1 with that errno before the syscall, so nothing reaches the attribute. I will also add a close replacement that always makes the real SYS_close first and only then, if asked and the close succeeded, reports EIO. This matches how Linux behaves: close releases the descriptor even when it returns an error. A close that failed without closing would misrepresent the kernel, and it would also defeat the leak check. The test compares open_descriptors() before acquiring with the count after release. With ENOSPC on write and EIO on close, apply must return -ENOSPC. A following apply must succeed and produce one_write(45), which shows the module recovered.

For close-on-exec, the only moment the module's descriptor is reliably open is inside write. So the write replacement records fcntl(fd, F_GETFD) into a thread-local before failing or passing on the write. Forking and exec'ing a child mid-request would test this more literally, but it would need a way to pause the module and would be far heavier. Reading the descriptor's flags where the module hands it over gives the same answer. The test resets the recorded value to -1 first and asserts it changed, so a module that wrote nothing fails with a clear message instead of a confusing flag check. Then it requires the FD_CLOEXEC bit. The flags are thread-local like the others, which assumes the request runs on the calling thread. The traced-write test already depends on that, so it is probably sound. If fcntl itself fails it returns -1, which the "wrote nothing" assertion would also catch.

The acquire_ok helper currently uses EXPECT_EQ and returns the handle. A failed acquire therefore records a failure and then hands back null, and the next line dereferences it. I will make it a void helper with an out-parameter that uses ASSERT_EQ and ASSERT_NE. gtest fatal assertions only work in void functions, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. Every caller in every test file has to change.

In the colour file, writes_for acquires and releases a handle per colour. It becomes a method of a fixture derived from the backlight fixture. Its SetUp acquires once, honours IsSkipped when the simulator cannot be entered, and its TearDown releases only a non-null handle. cancel_blocked_request keeps its descriptor accounting but drops its own null check, which the helper now does.

Alongside this, I will rename the suites to CamelCase with a Test suffix: backlight_test becomes BacklightTest, and OnceControl, Acquire, Release and ModuleRecord gain the suffix. This is so gtest filters and reports are consistent. The header comment's list of replaced functions needs close added.